The correlation bars are redrawn many times a second, and each redraw makes the window copy the whole bar to the screen again, even when only a hold mark or the position moved by a few pixels. Painting onto the image's canvas also makes the image announce a change of its whole picture at every step of the paint. I want the screen updated only in the columns where the bar actually changed, whenever the new drawing builds on the image's previous one. A full refresh should remain for the first drawing, a resize, a change of look, or a stretched, centred or transparent image.

Today DrawCorrelationBar skips the work when the remembered drawing in DrawnCorrelationBars equals the new one. Otherwise it calls paintCorrelationBar on Image->Canvas(), stores the new drawing and calls Image->Invalidate(), so every changed frame marks the whole image dirty. Drawing on the canvas also changes the picture, and the picture's OnChange makes the image show all of itself again at each step of the paint. The cost is a full-bar copy to the screen at every frame, although most frames move only a shape or two.

The fix is to recognise when the paint lands on top of the image's own last drawing: same Graphic, same Width and Height, same Look, and an image that shows its picture pixel for pixel. Stretch and Center move pixels away from their columns. Transparent takes its key colour from one pixel, so one changed pixel can alter what shows everywhere. Only under those conditions do I silence the picture's notices while painting, using a small guard that takes OnChange and restores it on destruction, so an exception from the paint still puts it back. Afterwards I invalidate just the column ranges that correlationBarChangedColumns reports for the previous and new drawing, each spanning the image's full height. The image is painted by its parent, so the rectangles go to Image->Parent()->InvalidateRect, offset by Image->Left() and Image->Top(). With no parent, or with the image hidden, there is nothing to show. In every other case I keep the plain Image->Invalidate().

One subtlety is failure partway through. If paintCorrelationBar throws, the picture is half-drawn, yet the old memory would still claim the previous drawing is shown. A later in-place paint would then trust pixels that are not there. So I take the previous drawing out of the map with std::exchange before painting, leaving an empty drawing, and only write the new one back once the paint completes. A failed paint therefore forces a full redraw next time. I compute inPlace before that reset, against the real previous state.

The column computation belongs next to paintCorrelationBar, since only the painter knows which shapes moved and how far the pen widens them. This file just consumes it. Tests should pin down several things. The changed columns must cover the old and new place of every moved or recoloured shape, stay within Width, and come out sorted and disjoint. Identical drawings must yield nothing. Any change of size, look or picture must fall back to a full invalidate. OnChange must be restored after both a normal and a throwing paint, and after a throw the next call must repaint the whole image.